The usage-graph canvas interface picks frame lines and scale captions by raw integers: lines 1, 3, 4, 5 and captions 24, 25, 26. These numbers mirror old control names rather than meaning. The only guard is a comment, so a caller can pass 2 or 27 and nothing stops it. Anyone reading the drawing code or the tests has to look up which number is the left line or the 50 % caption. I want the interface to name the four frame sides and the three scale marks, so wrong values are rejected at compile time and the code reads plainly.

Today `UsageGraphCanvas::setFrameLine` takes an `int lineNumber` that only means anything if it is 1, 3, 4 or 5. `placeCaption` takes 24, 25 or 26. `DrawUsageGraph` passes those literals. The window code loops over `{1, 3, 4, 5}` and `{24, 25, 26}`, and `scaleCaptionWidth` switches on 24 and 25. The recording test canvas keys its maps by int and checks `frame[1]` or `captions[24]`. Nothing ties a number to its side or mark, which makes this hard to read and easy to get wrong.

I'll add two scoped enums beside the interface: `FrameSide` with Left, Top, Right, Bottom, and `ScaleMark` with Zero, Half, Full. Each gets a constexpr array (`FrameSides`, `ScaleMarks`) so callers can loop over all values without writing out the list. A plain enum with the old numbers as values would keep the magic numbers in the type and convert silently to int, so I want `enum class` with no set values. The comments should also stop naming Picture1, Frame1 and the label controls, and describe the drawing area and drive panel instead. The window still finds its widgets by number. That mapping should live in one place, which probably means small helpers such as `frameLineNumber` and `scaleCaptionNumber`. The painter's `frameLine` and `caption` accessors will need to take the enums, which still needs a look.

`scaleCaptionWidth` keeps its default branch, so Full still gets 612. In the tests, `RecordingCanvas` should key its maps by the enums. The worked-values test should pin each side's endpoints and each caption's top, left and font size by name. The collapse test can loop over `ScaleMarks` to check each left edge is 500. The call order recorded as "frame" and "caption" must stay the same.